The withholding certificates (Modelo 190) come out with a blank "En ____, a __ de ____" line and an empty signature line, so every certificate has to be filled in by hand. The certificate should carry the signer's name, post, place and date when the user has given them. It should still leave blanks for the hand when those details are missing.

Today paintWithholdingCertificate ends with page.placeAndDate() and page.signature("Firma y sello del pagador"), and neither takes any data. The DocumentPage helpers therefore always draw the underscored place-and-date template and a bare line under the label. The fix is for the function to take a DocumentSigning alongside the declaration and the perceptor, and to pass it to both calls. The page helpers already decide what to print: the filled "place, date" line appears only when the place is non-empty and the date is valid, otherwise the blanks stay. Name and post go below the signature line, and an empty one is skipped. I would rather pass the struct than have the painter read the settings itself, because it keeps painting free of UI state.

The header needs the new parameter and has to include DocumentPage.h for the type. Every caller, probably in the documents window's generation code, must now build a DocumentSigning, which fromSigner can supply. Tests should pin down both cases. With place and date present, the certificate prints "Córdoba, 15 de enero de 2026"-style text plus the name and post. With an empty place or an invalid date, the blank template appears unchanged.